The two read-only passage-time boxes, T'p and Tp, take the focus only when clicked, so the Tab key skips them. Keyboard and screen-reader users cannot reach the computed results without a mouse. Tab should visit them in their tab-index place among the input boxes, whether or not Compute is enabled.

Today the Tab ring from txtLocation runs through txtDirection, txtLength, txtAccel, txtGrade, txtEntryPos, txtExitPos and txtSpd, then Command1 when Compute is enabled, and wraps back to txtLocation. txtEntryPass (tab index 0) and txtExitPass (tab index 9) sit between those stops by index but are left out because they accept focus only on a click. I'll give them keyboard focus so the ring follows tab index with no exceptions. That probably means widening their focus policy in the window rather than special-casing them in any Tab handling. They should stay read-only. The expected order becomes the input boxes, then txtExitPass, then Command1 when enabled, then txtEntryPass, then txtLocation. With Compute disabled, Command1 drops out and txtExitPass leads straight to txtEntryPass.

The tabOrder data needs both rows updated to that order. The worked-example test walks the boxes with Tab and currently expects Command1 right after txtSpd. It now has to see txtExitPass first, then press Tab once more to reach Command1. The driver's written-out ring also no longer needs its in-ring flag, since every stop is reachable and only a disabled Command1 is skipped.